Two spots in the POSIX edit tests trip compiler warnings under stricter settings: an assertion written as the unbraced body of an `if`, and a range loop that copies each path spelling into a string. The tests should build cleanly with warnings treated as errors and check exactly what they check today.

In ConcurrentStoresLoseNoEditReportedSaved, the final check is `if (locked) EXPECT_EQ(saved, 400u);`. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one invites a dangling-else warning. Putting braces around the body keeps the meaning and silences it. In ChecksTheFileNotItsSpelling, the loop over `dir / "./a.ini"`, `dir / "sub/../a.ini"` and `dir / "link.ini"` declares `const std::string spelling` by value, and some compilers probably flag that as a copy in a range loop.

I will declare the loop variable as `const std::string&`. The list's elements are paths, not strings, so the reference still binds to a converted temporary on each pass. That is no cheaper, but it is well defined and the warning should no longer fire. Both tests keep their meaning: `saved` must equal the file's count, and 400 when locked, and every spelling of the changed file must still get -4 from ini_store_edits.